Grid columns that are fitted to their contents sometimes come out a pixel or two too narrow, and the cell then ends its text in "...". It happens with texts that end in letters such as "k", "t", "f" or "y", for example "Rank", "Marquardt", "elf", "ly" or "REG Wynz". The last letter's shape reaches past its advance, and the current width measure ignores that. A fitted column should be exactly as wide as the view itself needs to show every shown text whole. The tests should check against what the view really lays out, not against a plain sum of advances.

Right now the tests take a text's width to be the ceiling of QFontMetricsF::horizontalAdvance. TextWidths::SummedWidthsAreTheMeasuredOnes compares widths.Width against that. FitColumns::EachColumnAsWideAsItsWidestShownText rebuilds each column's need by hand: it takes the widest shown cell's advance, using a bold font for row 0, and adds a padding of two focus-frame margins plus one plus one. A cell does not lay its text out by advance alone, though. The item delegate lays it out with QTextLayout, so the line's natural width includes how far the last glyph reaches past its advance. Advance-based widths therefore agree with the tests and still cut texts short on screen. The tests pass while the bug shows.

In the widths code, Measured will lay the text out the way a cell does, with word wrap and a very wide line, and take the ceiling of the widest line's naturalTextWidth. The fast path, PlainWidth, sums 1/64 units and adds an overhang for the last character. That overhang is the negative right bearing, clamped at zero and cached per byte. The existing self-check against Measured on the first texts still guards that path. In the test file I add a small helper, LaidOutWidth, that does the same layout. The first test then compares against real layout, not advance. I drop the now-unused QFontMetricsF there and include QTextLayout.

For the column test I could keep the hand-built padding formula and just swap in the laid-out width. That would copy the implementation's idea of the padding into the test. If both were wrong in the same way, the test would still pass. The honest reference is the view's own answer. QAbstractItemView::sizeHintForColumn asks the delegate for each cell, so the bold heading and the margins count the way the view counts them. QTableView makes that method protected, so I call it through a const QAbstractItemView reference. The expected width becomes the larger of that hint and the header's minimumSectionSize. The padding arithmetic and the hand-built font metrics go away.

Edge cases to cover: text whose last letter overhangs, such as "Rank", "Marquardt", "elf" and "ly"; a space before such a word, as in "REG Wynz"; and "Global". I add "Rank", "elf", "ly", "REG Wynz" and "Global" to the width texts, and "Rank", "Marquardt", "elf" and "ly" to the random pieces used in the column grid. Hidden rows and empty cells still must not count. I rely on sizeHintForColumn skipping hidden rows, which probably holds for QTableView, but it needs a check. Column 7 stays hidden. Each check still runs twice per font, the second time after filler texts, so the cache must keep returning the laid-out width.

Elsewhere, the grid-check helpers should judge a text whole by the delegate's sizeHint plus the grid line, not by a metrics sum. The join-table fitting now takes whole cell widths and counts the name row, instead of adding a fixed 6. Callers of JoinById will then need to pass a width that already includes the padding. That is probably what CellPadding is for, but it still needs a look.

The tests should pin down two things. First, TextWidths gives exactly the laid-out width for every font and text, on both paths. Second, every fitted column, whether shown fresh, shown again, or after another column changes, equals exactly the view's own size hint for that column. Exactly equal means no column is too narrow, which would cut text, and none is too wide.